A keyword longer than a whole printed line, whose keyword face is much smaller than the code font, is not covered by any test. Such a keyword has to be broken across lines. The pieces must be drawn and measured in the code's font, not the tiny keyword face, so they neither overflow nor leave gaps. This must hold on both halves of a landscape sheet.

The continuation-mark cases already cover comment rulers and keywords in small fonts after long comment words. None of them covers a single keyword too long for any line. When that keyword's face is far smaller than the code font, there are two wrong ways to handle it. The breaking can measure the keyword in its own small face and so put too much on each line. Or the pieces can be drawn in the small face, which disagrees with how they were measured. Either way, broken lines spill past the margin or misalign. This most likely shows on the second half of a landscape sheet, where the usable width is computed again.

I add a case with the code font set to Noto Mono 12 and the keyword font set to Nimbus Roman 7. The keyword list holds one word of 202 letters, built from a repeated fragment so the length is exact. The module uses it as an expression and as an assignment target in two subs, so both uses appear more than once. The expected text keeps only the surrounding code, "x = + 1 = 1" twice. That probably means the extracted text is checked with the broken keyword pieces left aside. The trailing arguments pick code page 1252 and the landscape layout. Their exact meaning is worth confirming against the Table_Case definition.